When "Remember Last Syntax" is on, a syntax the user picks for a file from the status bar's list is forgotten once the file is closed. On the next open the file goes back to whatever detection finds. This also happens with "Remember Edit As" off. The user's explicit choice should come back for that file on later opens and keep being stored at each close. A syntax that was only detected should still be detected again next time.

Separately, the workspace panel's bookmarked-files view should reflect the bookmark store once settings are loaded.

Right now RememberFileSettings passes a hard -1 as the syntax argument to gConfig->FileStates->Remember, so no syntax is ever recorded per file. I want to pass a value derived from the page instead. If page->syntaxChosenExplicitly is false, I keep -1, so detection decides on the next open; that way an auto-detected syntax never sticks and stays wrong after the file's content changes. If the choice was explicit, I pass syntaxId when it is positive and 0 otherwise, so "no syntax" chosen on purpose is remembered as distinct from "not chosen". I put this in a small file-local helper so the call site stays readable.

Whether the stored value is actually applied on open, and honours RememberLastSyntax independently of RememberInterface, probably lives elsewhere and still needs a look. A test should open a file, call SetCurrentFileSyntax with a name as the status bar would, close, and reopen several times, checking that the id persists. It should then turn the setting off and check that the detected id returns.

Also, the workspace panel is built before InitializeApplication reads the bookmark store. So after UpdateEntryStates I call m_workspacePanel->RefreshBookmarkedFiles when the panel exists. That needs the TFormWorkspace header included here.